The teacher's results window ("Risultati") shows the class table, the chosen child's exercises and a chart of their finished ones, but nothing about the mistakes children make. A teacher cannot see which kinds of error are common in the class, or which children they concern most. For one child, the window does not show what kinds of error they make, which letters they get wrong, or where on the keyboard their errors fall. The window should show all of this for the class and for the selected child, and "Stampa" should print everything the window shows. Without it, the teacher has no picture of what each child needs to practise.

Today the window reads the class folder off its thread into a ClassReading holding notices, details, the stored rows and the waiting rows. mostraRisultati fills the class table, and mostraAlunno fills tabellaAlunno and graficoAlunno for the chosen child. The rows already carry errorKinds and wrongLetters strings per exercise, so the data exists, but nothing sums it or shows it.

I will work out the class-wide summary in readClass, beside reading the rows, and carry it back in ClassReading as a ClassErrors. That keeps the walk over every row off the window's thread, like the rest of the reading, instead of recomputing it each time the selection changes. The types and the summing belong in teacher/error_summary.h, so the header includes it and keeps classErrors as a member. The child's errors are smaller. A new mostraErrori takes the pupil and their own rows and fills a ChildErrors member. Those rows are probably drawn from the new StoredRows::latestOf, which walks timeOrder from the end, stops at the requested count, and keeps the result in time order. With it, the child's errors cover their last exercises and not their whole history. Keeping pupilErrors as a member lets cmdStampa_Click print what is on screen without reading the rows again.

On screen there are six new controls, placed in a column to the right of the present ones. tabellaErroriClasse and tabellaLettere are read-only FittedTables. tipiAlunno is an ErrorBars. tastieraAlunno is a KeyboardPicture, which only needs forward declarations here. lbErroriScelto names the child, and lbNotaLettere tells what they leave out. The tab order must take in the two new tables. The file comment at the top should describe these pieces, and the "Stampa" entry now prints all the window shows. There are edge cases to handle. One is a teacher's story whose text the program lacks, so its letter counts cannot be set against the story's characters. Others are a child with no errors, and a selection cleared back to nothing, which must also empty the new controls.

Tests should read the class's error table and the child's bars, letters and keyboard from the controls, using a class that mixes known stories with a teacher's story. They should check the printout's errors from its PDF. The screen test should confirm that both new tables fit at every size.